After connecting, the window should say which car the controller belongs to, in a bar across the top of the client area above the pages and the side strip. Today the client area holds only the page control and the strip, so there is nowhere to show this. The bar should also stop the fitter from losing track of which car's visit they are working on.

Right now placeRegions() splits the frame area into two parts. The page control gets the width minus layout::stripWidth, and the strip gets the rest. Both start at y 0 and take the full height. The new recognition bar is only shown after a connect, so its space has to be reserved only while it is visible. I test isVisibleTo(m_frameArea), not isVisible(), so the answer is right even before the window itself is shown. I also guard against m_recognition still being null, in case placement runs before the constructor creates the bar.

The bar's text wraps, so I ask heightForWidth(w) when the bar supports it and fall back to sizeHint().height() when it does not. I cap the bar at half the area height so the pages never get squeezed away. The pages and the strip then start at top and get h - top. When the wording or the wrap changes, the bar emits heightChanged, and the window connects that signal to placeRegions(). Tests should pin down three things: the hidden bar takes no space; the visible bar pushes both regions down by its height; and a very tall bar is held to half the height.